The index-run window ("Form18") depends on the whole Program object, even though it uses only two things from it: the dialogs service and the program-wide "Index name and formula" window (Form16). Because of this, the indices code has to include the shell's program header. That blocks the ongoing reorganisation that moves shared widgets such as the dialogs and the folder browser out of shell/convert into a common widgets area. The window should get only what it actually uses, so that it and its tests can be built and set up without reaching into Program. Its behaviour must stay exactly the same.

Right now IndexRunWindow takes a Program& and keeps it as program_. Everything it needs comes through that reference. program_.dialogs() gives the FolderBrowser its service, shows the "File already selected!" error box in OnFileClicked, and provides the Dialogs used during OnCalculate. program_.Form16() supplies three things: the window that Command1 opens, the confirmed signal that enables or disables Com_do_index, and the Definitions() list the calculation runs over. Nothing else on Program is touched. So the dependency is wider than the use, and it ties the indices code to the shell's program header.

I'll pass the two collaborators directly. The constructor becomes (Dialogs&, IndexListWindow& form16, QWidget* parent). The object stores dialogs_ and form16_ in place of program_, and each use site switches over one to one. Another option is to keep Program but forward-declare it more narrowly, or to add a small interface. Either would still couple the window to the program's shape, and two references are simpler. Form16 has to be the shared instance, not a fresh one owned here. The confirmed-to-setEnabled connection and the Definitions() read depend on the same window the user edits elsewhere. I'll note that in the header comment so a caller doesn't build a private IndexListWindow.

Lifetime stays as before. The window used to assume Program outlived it. Now it assumes the Dialogs and the Form16 instance do. Since both probably live inside Program, callers that pass program.dialogs() and program.Form16() keep the same guarantees. I should check that the connect to form16_'s confirmed signal still makes sense when several Form18 instances exist. That signal targets each window's own Com_do_index, and its behaviour is unchanged. Inside OnCalculate I'll bind the local Dialogs& to dialogs_ so the rest of the body doesn't need touching.

Other code has to change with this. The includes move to widgets/dialogs.h and widgets/folder_browser_widget.h, and the shell/program.h include goes away. The header forward-declares Dialogs and IndexListWindow instead of Program. Every place that constructs IndexRunWindow needs updating, and the other files that include shell/dialogs.h need the new path. The test file's include of the program header also needs fixing. In the tests, the construction becomes IndexRunWindow w(program.dialogs(), program.Form16()). The existing fixture can keep its Program and hand over the two parts.

The existing IndexRunTest cases already cover the behaviour that has to hold. They check the "Form18" object name and title, the FolderBrowser lookup, picking files, confirming indices through Form16 so "Calculate" becomes enabled, and writing outputs. They also check that a failure shows the problem and stops the remaining files. If they pass unchanged apart from the constructor call, the rewiring keeps its behaviour. The key thing they confirm is that the Form16 passed in is the one whose confirmation gates the button and whose definitions drive the run.